In the main window, a time window typed into the combo instead of picked from its list is taken as "All Files". With "Overwrite" ticked, that choice decides which existing pages get replaced or deleted. A typed label should count in any letter case, as --overwrite already allows. A text that matches no label should be refused with a warning that lists the accepted labels, and nothing should be written or deleted.

Today the dialog's start handler asks the view for the combo's selected index. A typed text that matches no list item has no index, so it falls through to the "All Files" behaviour. That is the wrong default when Overwrite and Deletion are ticked. The options header already has a case-insensitive AppWindowIndex(const char*), which gives -2 for no match. I will have the view return the combo's text, and map that text through AppWindowIndex the same way --overwrite does. An empty text keeps meaning "not chosen" (-1). The -2 result gets a named constant, kAppWindowUnknown, so the dialog can test for it. I also add a StrSlice overload.

The refusal should list the labels exactly as the usage does. So I build the quoted, ", "-separated list once, as kAppWindowLabels, and let the usage wrap that same text at its separators. The alternative is keeping two builders that could drift apart. The refusal applies only when Overwrite is ticked. The tests use a fake view that now stores the combo's text, and a Qt case checks these points: a label typed in another letter case, "10 min", is accepted; an unknown text raises a box that names the typed text and the label list; and every page stays in place.